When a data source asks for serialised driver calls, one slow call into that driver can freeze the whole driver manager. If a second call on the same driver record finds the driver busy, it waits for the driver while still holding the global lock. Meanwhile every other call in the process stalls, including calls on unrelated connections and drivers. Connects, disconnects, diagnostics reads, statement allocation and transaction ends should wait for a busy serialised driver without holding up the rest of the process. Connection and driver records must stay valid across that wait.

Today the global lock is taken first and the driver record's mutex second. When a call made with the global lock held finds a serialised driver's mutex taken, it simply blocks on that mutex. The mutex may be held for seconds, for example by a commit that runs without the global lock with its connection marked busy. In that case the blocked call keeps the global lock for the whole time, and nothing else in the process moves. The stalled calls can include the very readers the commit waits for in the driver.

The obvious fix, letting the global lock go and then blocking on the driver mutex, does not work. Taking the global lock back while holding the driver mutex reverses the documented order and can deadlock. So the wait instead tries the driver mutex and, on failure, sleeps on a condition variable tied to the global lock. `pthread_cond_timedwait` gives up the global lock while it sleeps and takes it back before each new try, so this wait only ever takes the driver mutex with the global lock held. The unlock side wakes the sleepers when a waiter count is non-zero. A wake-up can land between a failed try and the sleep, and the unlocker does not always hold the global lock. For that reason each sleep is bounded at 50 ms instead of trusting the broadcast alone.

Letting the global lock go is only sound where the caller keeps its objects alive: a busy connection, a reserved pooled record, and a driver record referenced through `conn_count`. So I want it enabled per scope, not everywhere. A thread-local depth counter, raised and lowered by a scope object, lets nested scopes work. Outside any scope the old blocking behaviour stays.

In this file, the attach path and the release path each open such a scope. That has consequences. In attach, `conn_count` is currently raised only after the driver's connection allocation succeeds. If that allocation now waits with the global lock let go, another thread could release the record's last other connection, see the count reach zero and free the record under us. So the count must go up before the allocation and come back down on the failure path. In release, the record is unlisted only after its driver environment is freed and its library closed. Freeing the environment may now wait unlocked, so a concurrent connect could find the record half torn down. Unlinking it first fixes that.

Other places need the same treatment and probably more. The unlock after a cancel should go through the new unlock so waiters are woken. The diagnostics entries and statement allocation should open the scope. The transaction end can drop its "alone" argument: any connection not busy runs its commit without the global lock, while a busy one waits unlocked. The statement rewind afterwards must skip statements another call is working on. The header comment on lock order also needs updating.

A test should use a serialised driver whose call blocks on demand. While one connection's call holds the driver, a second thread's call on another connection of the same record should wait. A third thread's call on an unrelated handle should complete during that wait. Once the first call ends, the second should proceed. A separate test should pin down connect racing with the release of the record's last connection: it must not touch a freed record, and a failed allocation must leave `conn_count` where it was.